Some view commands are tied to a mouse tool id that the program has no tool for yet. Those commands still show up as enabled in menus and toolbars. Picking one does nothing useful, because no tool can be created for that id. The command state should report such commands as disabled (and not checked), so users are not offered actions that cannot work. The list of tools the program actually has should stay in one place, so that creating a tool and asking whether one exists cannot drift apart.

Today CMouseToolMgr::CreateMouseTool switches over the known tool ids. For TOOL_POINTER, TOOL_RECT, TOOL_LINE, TOOL_PLINE, TOOL_CIRCLE, TOOL_ONE_POINT, TOOL_PT_MOVE_TO_CCD and TOOL_SET_MARK_PT it returns a new instance, and for anything else it returns nullptr. Nothing else can ask whether an id is supported without creating a tool and deleting it again. So CViewModel::GetCommandState looks up the command and goes straight to its m_Update handling. A command whose m_ToolId names a missing tool can therefore come out enabled.

I want a static CMouseToolMgr::HasTool(int id). Writing it as a second switch would duplicate the id list, and the two lists would drift. Instead I'll build a single table mapping each id to a factory function: a small MakeTool<T> template that returns new T. The table is a function-local static std::map inside an anonymous namespace, which initialises it on first use and avoids static init order problems. CreateMouseTool finds the id and calls the factory, or returns nullptr as before. HasTool is a count on the same map. The behaviour for every currently handled id stays identical. HasTool does no allocation, so it is cheap enough to call from command-state updates.

GetCommandState then returns {false, false} when pCmd->m_ToolId >= 0 and HasTool fails. I'm assuming a negative m_ToolId means "not a tool command", so those commands pass through untouched. That convention still needs checking against where commands are defined. The header needs the static declaration and a comment. Tests should check that CreateMouseTool still returns non-null for each listed id and null for an unknown one, that HasTool agrees with it, and that a command bound to an unknown tool id reports disabled and unchecked.